The search cannot be told the physical units of the input columns or the target. Users with measured data want to pass those units, so that the thorough strategy can use dimensional analysis. The result should then report which units it was given and how they were used.

SearchConfig today carries the strategy, the complexity settings and an optional formula_budget, and nothing about units. The thorough strategy needs the units of the inputs and the target so it can reduce them to dimensionless groups. The parsed representation lives in a units-reduction header under engine/units. Including that header here would pull the units machinery into everything that includes the config. So I forward-declare UnitSpec and hold it as a shared_ptr to const. That keeps the config cheap to copy, lets many searches share one parsed spec, and makes null mean "no units known".

Adding a member leaves the default constructor and the existing parameterised constructor working, with units defaulting to null. Probably the constructor does not need a new parameter, since the Python layer can set the field afterwards. The rest of the work is elsewhere. The search methods need keyword-only units arguments. SearchResult needs to record the units as text along with a note. Pickling moves to layout 3, and layouts 1 and 2 still load without units. Tests should check that a config with null units behaves exactly as before. They should also check that a units round-trip survives pickling and that the str output gains its units line.